A saved parameter file cannot hold the pulse choice. The desktop program can use a measured instrument response instead of the Gaussian of "fwhm". The command line takes one through --irf, with --irf-background and --irf-align. But a parameters file records nothing about it, so a run reloaded from a file quietly falls back to the Gaussian. I want the file to carry the pulse: where it comes from, the response file, the background rule, and the alignment. Bad values should be rejected with clear messages. Files that use the default Gaussian pulse should read and write exactly as before.

Today the parameter set holds bins, window, detector, regions and the rest, and FormatParameterSet writes them as JSON. ParseParameterSet walks the top-level keys. It sends "detector" to ReadDetector, and anything it does not know is probably an error. There is no place for the pulse, so a parameters file cannot tell the CLI to use a measured IRF. That is why MergeParamsFile has nothing to fill --irf from. I am adding a PulseSet to ParameterSet with five fields: fromFile, file, background, backgroundValue and align. ParameterSet already compares with a defaulted operator==, so PulseSet needs one too.

For the JSON I follow the detector's pattern with a PulseJson writer and a ReadPulse reader. The "background" key is the awkward one, because --irf-background takes auto, none or a count. A JSON number goes through ReadDouble over 0 to 1e9 and sets background to "value". A string goes through ReadChoice over auto and none and resets backgroundValue to 0. If neither fits, I replace ReadChoice's message with "must be auto, none or a number", since the generic message would not mention numbers. I do the same for align so its message lists time, peak and centroid. The reader works on a copy of `out` and assigns it back only when everything succeeds. So a partial object keeps the earlier values, and a bad one leaves `out` alone. After the loop, a pulse that comes from a file but names no file is refused. Unknown keys are reported as "pulse.<key>".

On writing, I emit "pulse" only when it differs from a default PulseSet. That keeps Gaussian-pulse files byte-for-byte what they were, and older readers keep working on them. A file holding a non-default background or align while still Gaussian still gets written. That is harmless, because the CLI merge acts only when fromFile is set.

Outside this file, the header needs the struct. MergeParamsFile needs an IrfOptionText pointer and should fill --irf, --irf-background and --irf-align when the set takes its pulse from a file and --irf was not given. A numeric background should be formatted with ShortestNumber. The callers of MergeParamsFile probably need a look so they pass that pointer. The tests should extend the round-trip "Unusual" set with a file pulse, a value background and centroid alignment. They should also pin the exact messages for an empty file, an unknown "from", a word background, a negative background ("must lie in 0..1000000000") and an unknown align.